Result and append copies always go through the hand-rolled piecewise copy. That copy exists only because WebAssembly's memcpy for a size unknown at compile time is slow. On native builds the C library's memcpy takes fewer instructions than the pieces. Native builds should use memcpy, WebAssembly should keep the piecewise copy, and both paths should stay correct and tested.

Today CopyBytes is the piecewise copy itself. Above 32 bytes it calls memcpy. From 16 to 32 it copies the first 16 bytes and the last 16. Smaller sizes get smaller overlapping pieces, down to writing bytes at 0, n/2 and n-1. Its comment justifies this only by WebAssembly, where a memcpy of unknown size is a libc call that moves unaligned bytes one at a time. Natively we pay branches for no gain. I'm renaming the piecewise body to CopyInPieces and turning CopyBytes into a dispatcher. Under __wasm__ it calls CopyInPieces; otherwise it calls memcpy, guarded by n != 0 so a zero-length copy never hands memcpy a possibly null pointer. The WebAssembly rationale moves to the dispatcher's comment.

The existing exhaustive test (lengths 0 through 48, several source and destination offsets, guard bytes on both sides) should target CopyInPieces directly. Otherwise a native build would only be testing memcpy and would leave the WebAssembly path unchecked. The test's header comment and test name change to match. The FontString::append coverage stays as it is.